The order editor cannot save what was typed into an order. It can only close the order and drop the edits. When another unit rewrites the order's totals, the editor also cannot pick up those new totals without losing the user's pending edits. Both are needed so edits survive and the totals shown stay correct.

Right now EditorOS keeps typed values in m_alterados and the loaded row in m_pedido. fecha discards everything, and gravaTotais rewrites the totals itself through gravaTotaisOS. Nothing writes m_alterados back to the pedido row. I'll add grava, which does nothing if no order is open or nothing changed. Otherwise it sends the changed columns to gravaLinha, keyed by numped = NumOSAtual, and then clears m_alterados. Writing only the changed columns keeps it from overwriting columns someone else touched.

When item code elsewhere has already recomputed the totals in the database, the editor only needs to read them. So I'll add recarregaTotais, which selects just the total columns, sets them into m_pedido and drops them from m_alterados. The other typed fields stay. A missing row reads as an empty Row. I'll move the total column list into one shared helper so gravaTotais and recarregaTotais can't drift apart. Tests should pin down that grava writes only changed columns, and that reloading keeps non-total edits but drops stale total edits.